When the program is installed under a prefix, it can't find its skin, fonts or default data. The UI looks for them in folders beside the executable, but an installed tree keeps them under share/. The program should find these resources in both layouts: beside the executable in a build tree, and under share/ once installed. Today an installed copy loads without its skin.

Right now AppPaths::SkinDir, FontDir and DefaultDataDir all join a subfolder onto programDir, which ForCurrentUser fills from QCoreApplication::applicationDirPath. That only works when the data sits next to the binary, as in a build tree. Once installed, the binary sits in bin/ and the data sits under share/, so every lookup misses. The device code has the same problem in DataRoots::ForCurrentUser. It is moving to a shared platform helper, and its ProgramFolder now comes from platform as well.

I'll add a dataDir field to AppPaths, documented in the header. The three resource accessors will resolve against dataDir instead of programDir. programDir stays as the executable's folder for anything that really needs it. ForCurrentUser fills dataDir from platform::DataFolderFor(programDir), converting through std::u16string so non-ASCII paths survive. Keeping the layout decision in that single helper means the UI and device code can't drift apart. Tests build AppPaths by hand, so they now have to set dataDir as well as programDir. Any test fixture that only sets programDir probably needs a look. A test of DataFolderFor should pin down both cases: a build folder maps to itself, and an installed bin/ maps to its share/ folder.